The fuzz target only ever compiles scripts as SWF version 5 or 8, picked by the first input byte. That leaves SWF 4 action output and the DefineFunction versus DefineFunction2 paths of other players unexercised. The fuzzer should reach every version-dependent code path.

Right now LLVMFuzzerTestOneInput calls movie.SetVersion with 5 when the low bit of data[0] is set and 8 otherwise. The comment says this exists to reach gotoAndPlay's version-dependent code. The compiler branches on version in more places than that, though. SWF 4 has its own action forms, and functions come out as DefineFunction or DefineFunction2 depending on the player. A 5-or-8 coin flip never hits version 4, so that code is never fuzzed.

I'll index a small constexpr table of versions {4, 5, 6, 7, 8, 10} with data[0] modulo its size, using std::size, so I need to include <iterator>. A table gives explicit coverage of each boundary. Passing the raw byte as the version would spread inputs over many equivalent values and waste corpus diversity. Version 6 probably differs in a few places, and 7 matters for case sensitivity. Empty input still defaults to 8. The first byte is also part of the script text, which is harmless.